The hand-worked case table for the item layout tests has become awkward to read and extend. Cases with no extra settings are pushed straight onto a vector. Cases that need one more setting, such as a priority list, a viewer flag, an orientation or margins, each get their own scoped block with a local variable and a separate push. The chevron fake is also spelled out again in several cases. I want the table to read as one uniform list, with every case's extra setting sitting next to that case. All test names and expected rectangles must stay exactly as they are.

Right now `Cases()` builds a `std::vector<Case>` one `push_back` at a time. The simple cases are pushed as brace-initialised temporaries. About half of them need one or two fields that the aggregate initialiser does not reach, such as `params.Priority`, `params.Orientation`, `params.Margins` or a viewer flag like `keepsLine`, `fills`, `same` or `rightAlign`. Each of those opens a block, declares `Case c{...}`, mutates it and pushes it. The chevron is written as `Fake{0, 0, 'v'}` in three places. The ten-item popup vector is declared near the end, in the middle of the pushes. Formatting also drifts between one field per line and several per line. It all works, but the table no longer reads as a table, and adding a case means choosing between two styles.

I want `Cases()` to return a single braced list. The cases that need extra settings should carry them inline. The smallest tool for that is a small helper that takes a `Case` by value, runs a `std::function<void(Case &)>` on it and returns the copy. Each tweak then becomes a short lambda right beside the aggregate it changes. That needs `<functional>`.

I considered other options. I could give `Case` more trailing fields so that everything fits in the initialiser. That would lengthen every case and tie the fixture struct to the knobs of `TTBViewParams`. Chained setter methods on `Case` would need a method per knob. Designated initialisers do not reach into nested members such as `viewers[4]`. A lambda that mutates a copy covers all of these with a single function and leaves `Case` alone.

Lifetimes need care. `params.Priority` stores a pointer, so the priority vector has to outlive the test run. Keeping it `static` inside `Cases()` ensures that. Because it has static storage, the lambda can name it without capturing anything. `hidden`, the shared `chevron` and the `ten` vector become locals declared before the list. Every element is copied into its `Case`, so nothing refers back to those locals once `Cases()` returns. The lambdas run at once inside the helper, so none of them is kept.

The data itself must not move. Each case keeps its name, since the names form the parameterised test IDs. Each keeps its viewer list, params, scroll input, expected rectangles, size, line count and scroll output, in the same order. The comments stay attached to the cases they explain. The chevron's value stays `{0, 0, 'v'}`. The two vertical and floating cases still get their orientation set, and the floating one still gets margins `{4, 2, 4, 1}`. I will carry the entries over one at a time. A missed mutation would still compile and would change what a case tests without any warning.

For checking, the parameterised suite is the test. After the rewrite it should list the same case names in the same order as before, and each should pass unchanged. A case that fails would point to a tweak that was lost or applied to the wrong viewer index. It is worth confirming that the cases which rely on a flag would actually fail without it. For example, `PriorityListChoosesWhatGoes` without the priority list should expect different hidden viewers. That shows the helper really applies the change. The same tidy-up may be worth doing in other table-driven tests nearby, but that needs its own look.